The benchmark suite has a single measurement that parses a Flash movie and writes it back out, plus a memcpy baseline. When the round trip is slow, nothing tells us whether the time goes into reading or into writing. I want parsing and generation measured separately, reported in the same units and throughput terms as the existing benchmarks, so optimisation work can be aimed at the half that actually costs.

ReadAndWrite times parse and generate together and reports a movie_MB counter. Memcpy gives a raw copy baseline. With only the combined number, I can't attribute cost. I'll add two benchmarks reusing the cached movie() bytes. For reading, I build the FlashBuffer once outside the loop and time only FlashFile::parse, so the buffer copy isn't counted; that relies on parse taking the buffer by const reference or otherwise not consuming it, which I should confirm. For writing, I parse once up front and time only file->generate()->getBuf().

Both wrap their result in DoNotOptimize so the work isn't discarded. Both use SetBytesProcessed, computed as iterations times swf.size(), rather than a custom counter, so the framework prints throughput directly comparable to Memcpy; I cast each factor to int64_t to avoid mixing types. Both get registered with kMillisecond like the rest. No assertions are needed. The check is that the two numbers roughly add up to ReadAndWrite.